The comment in openAlOutputSettings that explains why the OpenAL Soft mixer keeps an ordinary priority misstates the finding. It says a real-time mixer woke twice a period. The comment should give the actual cost and the actual effect on gaps, so nobody reopens the question on a wrong premise.

Today the comment says a real-time mixer woke twice a period because it ran before the thread that talks to the sound server had let go of their lock. It says this cost a whole point of a core while speaking, and that on a busy machine it had as many gaps as without. The measuring rig is being corrected alongside. A key now counts as cutting speech only if no sound goes on after a short allowance, so old speech is not taken for an answer. Sweep tones that keep climbing across a hole are now joined into one sweep instead of counted apart. Read with those fixes, the numbers probably tell a different story from the one the comment gives. The lock contention is still there, but the cost is not extra wake-ups. Each wake-up takes some three times as long, which comes to a point of a core while speaking. Gaps on a busy machine are no fewer, which is not the same as "as many".

I keep the decision itself, an ordinary priority, and change only the wording. The settings text that follows, with frequency and period_size, stays as it is. I also note that real-time priority is granted only where the user may have it, because that limits what the experiment could show. Nothing here changes behaviour, so no test pins it down. The rig changes are what make the claim checkable.